The picture box can only show the whole picture fitted to its size. There is no way to zoom in or out, to reset the zoom, or to move around an enlarged picture, so fine brush work on detail is hard. Users also cannot compare with the original, either by toggling a preview or by holding a key for a quick look, and resizing the window does not refit the view. The editor needs to support all of this. Renders that finish after the view has moved must not leave stale or misplaced brush windows on screen.

Right now the controller keeps its own small struct of picture rect, mask rect and mask size to record where the display canvas was last built. `showComposite` takes only a finished image. `refreshViewCanvas` rebuilds the canvas and the live colour's windows for a view that, in practice, is always the fitted box. Intake fits the picture into `customViewImage`'s area. The render jobs copy the four geometry fields into their input by hand, and mark `canvasBuiltFor_` as soon as a job other than a background render succeeds, whatever the view is doing by then. `canvasGeometry` even falls back to a full-box mask rect when there is no mask image yet.

Once zoom and pan exist, that last behaviour goes wrong. A rebuild started before a zoom step can land afterwards. It would then install a reveal window and erase window cut for the old frame and record them as current, so the brush reveals the wrong pixels. The fix is to give the job input and result one shared view description, `ViewGeometry`, and to make `CanvasGeometry` an alias of it instead of a parallel struct. `finishRendering` can then compare the result's view with the current one. It adopts windows only when they match, and otherwise clears `canvasBuiltFor_` so the pending rebuild supplies them. `showComposite` needs the full composite, its window and that geometry, so it can cache the window per source and per view. It must also leave the screen alone while the original is shown. That is why I keep one cached window for the preview and one for the original.

I considered a single "current shown image" field. With a held-key peek at the original, switching back and forth would then force a full rebuild each time, and that is the case that must feel instant. So each cache keeps the image, the geometry and a source id, and a cache is reused only when both still match.

The view operations sit on the public side because the widget and menus call them: zoom in, zoom out, reset, a zoom step about a cursor point, the preview toggle, the held peek, resize notifications, and panning by drag deltas with an end call. Resizing is debounced with a timer, and only the end of a live resize rebuilds. During a pan the frame is just moved; the rebuild waits for the end of the drag, which is why I track whether the pan moved and whether it ended. Zooming while a job is busy needs a guard. The picture frame is y-up and equals the box when fitted.

Tests should check the following. A zoom step about a point leaves that point fixed, and the frame is clamped. Reset returns the fitted view. A new or reset intake starts at zoom 1. A render whose view no longer matches installs no reveal or erase window and does not mark the canvas as built. Holding the original and releasing it restores the preview without a rebuild.